Module boundaries have drifted. Settings and work-folder plumbing sit under app/ even though imaging, slides and batch code depend on them. The card-output dialogs and DCF numbering are split between app/ and imaging/. WorkingList lives in thumbs/. Regroup these into coherent shared-core and card modules so dependencies flow one way, with behaviour unchanged.

This file reaches into app/ for AppSettings and WorkFolders, into app/ui for DestinationDialog, and into imaging/ui for ConvertSaveDialog. Those headers are being relocated. The settings and folder types, along with WaitWithEvents and WorkingList, become a shared core module. Destination, the two dialogs, ConvertRun and DcfNumbering become a card module. The cause is layering: lower modules such as imaging and slides currently include app/ headers, so app/ cannot sit on top cleanly. Here I only rewrite the include paths and keep them sorted, so the card/ and core/ entries land after app/ui. Nothing else in the file needs to change.

Every includer has to move in step: MainDialog, the entry point, the batch runner, the slide backends and the tests. The build files probably need updating too, which still needs a look. In MainDialog, WindowImport currently takes the whole dialog. It will instead get its loader, the unsaved-changes flag and a presentation callback, built through one helper, so it no longer depends on the dialog itself. The existing tests should compile and pass unchanged; that is the check that behaviour is preserved.